The string pool header still names its private members in the Delphi style, with an F prefix: FEntries, FSlots, FBlocks and the rest. The other classes in the quillmark namespace are moving to the trailing-underscore convention. This header should use that convention too, so the codebase reads the same throughout. The change must not alter behaviour, layout or the public interface.

The class keeps a vector of entries, an open-addressing table of slots holding the id plus one and the hash, a list of text blocks, and some counters. The counters track block use, reserved units and whether deduplication is still on, plus lookups and finds since the last check. All of them carry the F prefix. The inline accessors view and size also read FEntries directly, so they need the same rename. I am renaming each member to camelCase with a trailing underscore: entries_, slots_, blocks_, blockUsed_, blockSize_, reservedUnits_, deduplicating_, lookups_, found_. Declaration order and initial values stay the same, so construction order and memory layout do not change.

Renaming only in the header would break the build. The source file uses these members in clear, memoryUsage, store, grow and intern, and every use there has to change at the same time. The event list writer and reader headers, and the writer's source, are getting the same treatment, and I will convert them together. I am not adding accessors or restructuring anything, because this is purely a naming change. No new test is needed. The existing pool tests, covering interning, deduplication, clear and memoryUsage, should pass unchanged. A clean compile confirms that no F-prefixed uses are left.